The desk has no automatic backups today. The system and history data are backed up only when someone picks a backup from the maintenance menu, and people forget. A site can go days with no backup and nobody notices until a disk fails. The desk should back up on a schedule set from the maintenance menu. A backup missed while the PC was off should run as soon as the desk starts. When a backup fails, or no good backup has been made for too long, the desk should say so plainly, in the status row and in the tray tip, until a backup succeeds.

Today the main window's maintenance menu lists five manual actions: back up system settings, back up history, restore each of those, and clear history. runCommand dispatches them through DeskCommand. Nothing runs a backup unattended, and the window has no way to show the state of backups. The status row carries only the save warning (LabSaveWarning) and the central state label. The tray tip, built in showLinkStatus, holds the title and, during an outage, the link failure.

The scheduling and the backup work belong in the data layer, as an AutoBackup object built on DbManage and the ICLock. Its alert comes from AutoBackupSchedule and is either Failed with a reason, Stale with a "since" instant, or nothing. The main frame's job is to own that object, drive it, give the operator a window for its settings, and display its alert. The frame already has serviceTick, a periodic service timer, so I tick the backup there instead of adding another QTimer. In the constructor, once the board has started, I create it and call tick(true) so a backup owed from while the PC was off runs at once. I also show the alert straight away, so a stale state is visible from the first moment. The settings window is CAutoBackupDlg, reached through a sixth menu item and a new DeskCommand::AutoBackup = 16, which leaves the existing values alone. When the window closes with ChildDialog::ResultOk, I tick again and refresh the alert, so a change of schedule takes effect without waiting for the next service tick.

For display, I could reuse the save-warning label, but that would make two unrelated problems overwrite each other. I create a separate red, bold, plain-text QLabel the first time there is something to say, and insert it right after LabSaveWarning in statusLayout. This mirrors the lazily created m_centralState. Plain text matters because the failure reason comes from the filesystem and could contain markup. If the text and visibility haven't changed, showBackupAlert returns early, so ticks stay cheap and don't keep rewriting the tray tip. When they do change, it calls showLinkStatus, which appends the label's text to the tip when it isn't empty. That keeps a single place composing the tip and keeps the TrayToolTipLength truncation. The comment in showTitle needs updating to describe the fuller tip.

On teardown, I reset m_autoBackup before the popup and windows go away. A backup in progress then stops and leaves no file, so it is still owed the next time the desk starts. Every call site outside the constructor checks m_autoBackup for null, so a tick arriving after teardown does nothing. The Stale text formats the instant with localText, and the Failed text passes the stored reason through unchanged. Once a good backup clears the alert, the label is hidden rather than deleted, and the tip drops the line.

Tests should check that the maintenance menu now ends with the automatic-backup item. They should check that running the command opens the window and that its settings are stored, for example a keep count of 7 read back through LoadAutoBackup. A data-driven case should cover three states: a failed last run shows the "failed" text with its reason, no good backup for three days shows the "missing" text with the last good time, and a good backup yesterday shows nothing. Each case should check both the red status-row label and the tray tip, with a tray available and the task option set. The documentation screenshots also gain the settings window.